Tablespaces (.ibd files) whose page size is not the default are refused outright today: the reader reports that the page size is not read and returns no rows. Pages of other sizes should be read, including the overflow (BLOB) chains of long column values, so that the rows and their externally stored parts come back. Compressed tablespaces can stay unread, but a mismatch between the flags and the pages should be reported.

In this file, ReadExternParts follows an externally stored value's chain of BLOB pages. It builds a default CInnoPage buffer and checks each part against kPageDataEnd, a constant fixed at INNO_PAGE_SIZE - 8. That is the page's data end before its 8-byte trailer, but only for the one default size. The reader is about to accept other page sizes and record the size in the engine (m_nIbdPageSize). Once that happens, this constant puts the trailer in the wrong place. On a larger page, valid parts near the end would be rejected by the offset bound or by the partLength > room check on ALLOCATED pages. On a smaller page, the bound would let reads run past the page.

So I drop the constant. I size the buffer from the source file through InnoFilePageSize(engine, source) and work out pageDataEnd as buffer.Size() - 8. I keep it local rather than reading the global default, because the source may be the .ibd or the shared tablespace, and the buffer's own size is the one truth both bounds need. The offset check and room are computed from it the same way as before. The kFilHeaderSize lower bound does not change.

CInnoPage needs a constructor that takes a size, plus Size(). InnoFilePageSize still needs writing or checking so it returns the right size for each file. A test should read a row with a multi-part BLOB from a 16K or 32K tablespace and from a smaller one, and check that the full value comes back with no loss reported.